When scanned pictures are imported after other frames already exist, the reading record keeps its count, end and alarms up to date, but it loses the new scan's source files, its doubt count and its images. The record should add these to what it already holds, so the provenance of the whole reading stays complete.

Right now Console::addReadingRecord handles a later reading by taking its count on top of the earlier total, moving the end forward and summing the alarms. It ignores the new reading's derivedFrom list and its extra fields. A record that began with one scan therefore keeps only the first scan's files, doubts and images after a second import, even though the frames came from both. The tape import now going in will bring exactly this case, with several pieces added after other frames. So in this function I append reading.derivedFrom to the record's list.

I also add the two "doubts" values as integers. For "images", I read the existing array, append each of the new entries, and write the array back. I only touch each extra key when the incoming reading has it, so a reading with no doubts or images leaves those keys alone. If the record lacks a key, its value reads as empty or zero, so the first merge still works. A test should import twice and check that derived_from, doubts and images each hold the sum of both.